The main window's connection handling is scattered and has gaps. The Start button's connect and disconnect sequence, the proxy test buttons, board identification, "Set parameters", and the Bayer, interpolation and bad-pixel combo boxes need to sit together with the rest of the board code. Today a failed one-press connection to the serial-port (Eskra) board is only cleaned up by one caller. If the serial port is missing or will not open, the window can be left half-connected. Any failed attempt should return the button to "Connect". Proxy names longer than the buffer must be cut cleanly.

Today the main window header declares the acquisition slots and `ComboBox_SelectDigiBoard`, and keeps a `GigEDeviceInfo` pointer in the public section. It declares none of the connection state machine: the Start button in its connecting state, the proxy test handlers, the windowing checkbox, board identification, `getGMSValue`, or the other combo boxes. For the serial-port board, `StartAcquisitionSequence` handles a failing `Init` itself. It logs, clears `Connected`, and puts the button back to "Connect" with no icon and the state label to "Ready". `Init` returns true on "No serial port found" or on a failed `OpenSerialPortEskra` without undoing anything. So only that one caller restores the window, and any other path into `Init` would not.

I want all of this declared on `MainWindow` as one block so its bodies can live with the board code. That block has the start and connect slots, a `ConnectToBoard(int attempt)` that returns a ConnectResult (attempt 0 first, then 1 to 10 retries), `ReadConfigIntoDigiBoard`, `ResetInformationLabels`, `PushButton_SetModuleParameters` and the combo-box handlers. The header then includes `board/connection_links.h` for the result type. It forward-declares `MW_ProxyBelmor` for the `ProxySelector` member, which `CreateConnectionWindows` creates. `GigEDeviceInfo` moves beside it in the new connection section, still null when no device is chosen.

For the failure path, I make `Init` call `Deinit()` before returning true on either serial error, and drop the duplicated reset from case 5. The alternative was to keep the reset in the caller. I reject it because it ties cleanup to one call site. Case 5 then calls `Init` only when not already `Grabbing`, so a second press does not reinitialise a running board. I still need to check that `Deinit` really restores the button text, icon, label and `Connected` the same way the removed block did. Otherwise the failed path regresses.

`GetProxyName` writes the UTF-8 name with its terminator. When the name is longer than `p_uBufferSize`, it cuts it at a character boundary. The one-argument form takes 50. The edge cases are a name that exactly fills the buffer, counting the terminator, and a multi-byte character that straddles the limit. Tests should cover those two, plus an ASCII name under the limit. They should also check that with no serial port, or with one that fails to open, the button reads "Connect" again and the state is "Ready". Finally, a press while `Grabbing` should not call `Init`.